Today, once the ISP simulator is stopped, its recorded flash, commands and data lines can no longer be read. That is because stopping tears everything down. Tests need to inspect that state after stopping. Calling start twice, or stop twice, should also behave sensibly rather than leak or misbehave.

Right now stop() closes the runner, saves the flash file if one is set, and then resets runner_. After that, flash(), commands() and dataLines() have nothing to copy from. So a test that stops the simulator to be sure the loader thread is done, and then checks what was written, loses the state it wanted to check. I'll keep the Runner alive after stop and only close it. A bool running_ in the header will guard stop, so a second stop neither closes twice nor saves the flash again.

start() calls stop() first, and only sets running_ after open succeeds. That way a restart closes the old runner before replacing it. The accessors are documented as valid only after a successful start. The state stays readable until destruction or the next start. Tests should pin down three things: state is readable after stop, a double stop saves only once, and a restart gives fresh state.